Damaged DDS textures can make the texture decoder misbehave. The image library's DDS reader sizes its buffer for the first level from a number in the file's header, but it decompresses as many blocks as the stated width and height call for. When the two disagree, the reader writes past what it reserved. A malformed or truncated DDS in game data, or one produced by the fuzzer, should simply fail to decode, just as a truncated PNG already does. Well-formed DXT textures and uncompressed DDS files must keep loading as they do now.

Today decodeImage makes two checks before it hands bytes to ilLoadL. The size has to fit in an ILuint, and wholePng has to accept the data. Apart from that, whatever the library's type detection chooses decodes the buffer. For DDS the library trusts the header in two separate ways. The size it reserves for the first level comes from the pitch or linear-size field, or from width times bit count. The number of blocks it decompresses comes from width and height. Nothing checks that these agree. I can't change the library, so the guard belongs in front of ilLoadL, next to wholePng.

I'll add a consistentDds predicate in the same style. Anything that doesn't start with "DDS " passes through unchanged. A DDS shorter than the 128-byte header is rejected. If the pixel format flags at offset 80 don't include FourCC, the file isn't block-compressed, and this mismatch doesn't apply, so it passes. For FourCC files I work out what the reader will decompress. That is at least one block across, at least one block down, times the block size, times depth. DXT1 blocks are 8 bytes and DXT2 to DXT5 blocks are 16. Depth counts only when the header's depth flag is set, and then it is at least 1. The reserved amount is the linear size at offset 20 when the linear-size flag is set. Otherwise it is width times the bit count at offset 88 divided by 8, times height, times depth, which is how I read the reader's fallback. The file passes only if the reserved amount covers what will be decompressed.

I considered teaching the check every FourCC the library understands, such as ATI or float formats. Each one would need its own size rule, and I would be guessing at the reader's internals. Refusing anything other than DXT1 to DXT5 is narrower and easier to justify. The game's compressed textures are probably all DXT, but I still need to confirm that before relying on it. Checking after ilLoadL would be too late, since the overrun happens inside the load.

Header fields are read as little-endian 32-bit values and widened to 64 bits before any multiplication, so ordinary dimensions don't wrap. A width or height of zero still counts as one block, because the rounding is clamped to at least 1. A depth flag with a depth of zero is treated as 1. I'll also rewrap the ilGetDXTCData condition in compressedLevels. That is formatting only.

The fuzz target for this loader has to change as well. The DDS reader keeps the mipmaps it has already added when a later one fails. Files that pass this check can still hit that path, so the LeakSanitizer suppressions gain an entry for ReadMipmaps alongside the one for readpng_get_image. The comment above them should describe both.

Tests should cover these cases:
- A DXT1 and a DXT5 header whose linear size is smaller than the block count requires are refused.
- Files whose linear size exactly matches the block count decode.
- A DDS without the FourCC flag still reaches the library.
- An unknown FourCC is refused.
- A "DDS " file shorter than 128 bytes is refused.
- A volume texture is checked with its depth included.
- Non-DDS input is unaffected.